The label and status pane controls no longer build. Their blink-interval getters and setters read and assign the shared blinking list's on/off intervals as plain fields, but the list now exposes those intervals only through accessors. The controls should compile again, with blink behaviour and defaults unchanged.

TKvLabel's BlinkIntervalOff and BlinkIntervalOn return KvBlinkingList->IntervalOff or IntervalOn when a list exists and 500 otherwise. The setters go through KvNeedBlinkingList() and assign to those fields directly. The blinking list type now keeps the intervals behind IntervalOff()/IntervalOn() getters and SetIntervalOff/SetIntervalOn setters. That is probably so it can react when an interval changes, for example by rescheduling its timer, which a raw field write cannot do. So field access no longer compiles. I also need to check whether direct writes were ever picked up by a running list.

I'm switching to the accessors rather than keeping a field in the list. That keeps interval changes going through one path. The null-list fallback of 500 and the lazy creation in the setters stay as they are. TKvCustomStatusPane has the same four accessors and needs the same edit. I should search the project for any other control that touches these fields. A test should pin down that setting an interval on the label is read back through the list. It should also check that a label with no list reports 500 for both intervals without creating one.